Several video test suites each hand-write the same fixture. It loads a slot build once per suite, stops any running stream and checks for host faults after each case, and releases the plug-in at suite end. I want that lifecycle written once in the shared test helpers, so the suites cannot drift apart and new slot suites get it for free.

Today SlotOne, SlotTwo and PlantedFiles each repeat the same pieces. SetUpTestSuite builds a WebcamSetup("load") and calls loadSlot with a fixed number. TearDown stops whatever stream a case left running and calls expectNoHostFaults. TearDownTestSuite resets the host and checks for faults again. Each also declares a static inline host pointer. The copies differ only in the slot number, in comments and in whether expectNoHostFaults is qualified with videotest::, and two of them drop comments, which shows they are already drifting. I'll put one class template in the shared header, parameterised on the slot number, with the same static host member and the same three hooks. A template parameter fits better than a virtual slot accessor here. SetUpTestSuite is static, so a virtual can't be called from it, and a compile-time int keeps each slot's static host separate per instantiation.

SlotOne has no helpers of its own, so it becomes a plain alias of the template for slot 1. SlotTwo and PlantedFiles derive from it and keep their extras: the pictures counter and streamBriefly. Those extras use host unqualified. Because the base is a concrete instantiation rather than a dependent one, name lookup still finds it. The behaviour must stay exactly the same, so the existing test cases should pass unchanged.